On the ejector plug's 2D drawing (dr2D_V1), when the seat's edge at the step is rounded, the R dimension for that rounding sits on the wrong side. Its radius leader then crowds the body's diameter dimension, which is sized across the seat. The rounding's radius should be led out through the seat's mouth. In that case the body should be sized across the middle bore, so the two dimensions stay apart and read clearly. When the step is too shallow to round, the drawing should look as it does today.

The code currently works out the body's dimension position as the midpoint of xs and x59, whatever the seat edge is like. Much later, where the seat's edge is sized, it calls CornerCentre with the corner points and SeatEdge. If that succeeds, it places drDimR at angle 75 with a leader length of 2*r22+5. That angle puts the radius callout in the same region where the body dimension crosses the seat, so the two clash. The body position is computed before anyone knows whether the edge is rounded.

I'll move the CornerCentre call up so it runs before the positions are computed, and keep its result in a bool named rounded. The outputs ox and oy move up with it. When the edge is rounded, body becomes the midpoint of bore and xs, which puts it across the middle bore. When it isn't, body stays the midpoint of xs and x59. The later radius dimension reuses the same bool and centre rather than calling CornerCentre a second time. It is led out at 187 degrees through the seat's mouth, with length x9 + 9/sheet so that it scales with the sheet the way the neighbouring dimensions do. I prefer this to just nudging the angle, because no angle on that side clears a body dimension drawn across the seat.

Since body is declared in the same statement as bore, I'll check that bore is initialised first there. One edge case is a step too shallow to round. There CornerCentre returns false, no R dimension is drawn and the old body position stays. A test should compare both cases: a rounded seat edge with the body dimension at the bore and the R at 187, and a shallow step whose drawing is unchanged.